The console tests spread single facts over runs of separate assertions: that a clipped write leaves "abc" with the right colour, that glyph and background pixels both appear, that a bad row prints its "irow=" report and then the text, that scrolling moves the lines up and leaves the cursor at row 25, column 1. The assertion count is therefore out of step with the number of behaviours checked, and the tests are longer than they need to be. Each such fact should be stated as one check, without weakening or changing anything the tests verify.

Several tests now check one property with two or three consecutive EXPECT_EQ or EXPECT_GT calls. In Dispstr, the clipped write at column 78 is one fact: row 3 from index 77 reads "abc" and cell (78, 3) has attribute 1 * 16 + 14. The glyph and ground counters answer one question, whether the cell drew both foreground and background pixels. The bad-row test compares lines 24 and 25 separately, yet "irow=N on 24, text on 25" is one outcome. The same pattern shows up in Newstr's scroll result and final cursor, in Cls's cursor position after clear, and in Grfkey's key and underline colour.

I plan to join each group with && inside a single EXPECT_TRUE. The comparisons and constants stay the same. Only the grouping changes. I keep an assertion separate when it states its own fact. Examples are the attribute of (1, 25) after scrolling, the screen being restored in grfkey, and the attribute check after putting "B".

The obvious cost is diagnostics. EXPECT_EQ prints both values on failure, while EXPECT_TRUE only reports that the expression was false. For a few pixels in the help test I am comparing two vectors instead, which keeps the values visible. That works well when there are many same-typed values. Here, though, the groups mix strings, attributes and counters, so a vector or tuple would be clumsy, and a plain boolean reads better. When one of these fails I will rerun with the parts split up.

Short-circuiting is a change worth checking. Once the first operand is false, the later ones are no longer evaluated, whereas separate EXPECTs always evaluated all of them. That only matters if an operand has side effects. Console's row, attr, trimmed and pixel are probably plain const readers, and the same goes for the colors fields. I still need to confirm that trimmed does not mutate anything. In Grfkey, key and underline are read after grfkey returns, so the order of evaluation does not matter.

The Cls loop needs care. It currently wraps ASSERT_EQ(c.pixel(x, y), 3) in if (in). I will express that as ASSERT_TRUE(!in || c.pixel(x, y) == 3). It has to stay an ASSERT so that the first bad cell still stops the 25 by 80 sweep and does not flood the output. The other ASSERT_EQs in the loop stay as they are. In the grfkey check I want to adjust the comment, since the joined line now covers both the key and the underline. The comment should still say that the underline comes from the current foreground.

No production code changes, and each test must keep the same pass and fail behaviour: every value compared before is still compared against the same expectation. The same cleanup is going into the help tests. There, the checks on ch, attr and the screen merge into one, and the scratch flag and the missing "hlp000" file into another. I should keep the style consistent across both files.